The Windows DLL test file does not match the project's formatting style. The `at` helper template keeps its template header on the same line as the function. The list of permitted system DLL names in the import test is wrapped, but the columns do not line up. Reformat the file so a formatter check passes and future diffs stay clean, with no change in behaviour.

This test file loads Tolvane.dll and walks its PE tables through a small `at<T>` helper that offsets from the module base. `NeedsOnlyTheSystemsOwnDlls` compares each import name, uppercased, against a set of known system DLLs and also accepts any name with the API-MS-WIN- prefix. The logic is fine. The problem is layout. The template declaration sits on one line, and the initializer list for `system` is hand-wrapped, so its second row does not align with the first. That probably does not match what the project's clang-format settings produce, which likely break template declarations onto their own line and pad braced-list elements into columns.

I'm only changing whitespace. I'll put `template <class T>` on its own line above `at`. I'll pad the nine DLL names so both rows of the set line up in columns. The set's contents and order stay exactly as they are, so the test checks the same imports. I'm not adding or changing any assertions. The existing tests should still pass unchanged, and a formatter run over the file should then report nothing left to fix.